The validator dialog treats every row of the feed check as an error. Now that the check also reports hints and warnings, such as a suggestion about `atom:link`, a feed with nothing really wrong still fails with an error box. That box also says the details are "in the error display", but the marker list is empty and the findings sit in the Feed check list. I want each row to show its severity, and only real errors to fail the file. A feed with only hints should get the usual congratulations. On failure, the box should name the Feed check list and take the user to the first error.

Today the dialog fills the FeedCheck tree with two columns: the line number in column 0 and the message in column 1. If the marker list (ListView1) is clean but FeedCheck holds any row, it shows an Error prompt saying "Errors in file, details are in the error display". That worked while every feed-check finding was an error. The check now assigns a severity to each row, and `FeedCheck::severityText` turns it into a label. So a hint alone is enough to fail a file.

There are two faults. First, the dialog decides pass or fail on "any row" instead of "any error row". Second, the message points at the wrong place. After the marker list is cleared and comes back empty, "the error display" suggests a list the user is already looking at and finds empty.

I considered dropping hints from the tree altogether, so the old "any row fails" rule would keep working. I rejected that because hints are worth seeing. They just must not block the file. Instead I add a severity column between the line and the message, filled from `severityText`. The message moves to column 2, so anything that reads column 1 as the message needs a look. The tree's header also needs the new column. The pass/fail decision should count only rows whose severity is Error. Whether warnings should also fail is a separate choice. The safe reading of the request is that only errors fail, but I should check how the severity values are ordered before I compare against them.

When errors are present, the prompt text becomes "Errors in file, details are in the Feed check list". The tree's current item should be set to the first error row, and that row selected, so the user lands on it directly. The first row is not always the first error: a hint can sort ahead of it by line number, as in the local-file case where a line-3 hint comes before the line-9 error.

For the existing local-file test, the expected row count goes from 2 to 3. The test should check that the line-3 row is a "Hint" mentioning `atom:link`, that line 9 is an "Error" mentioning `"dc"`, and that line 10 still mentions the date. It should also check that exactly one Error prompt appears with the new text, and that `currentItem()` is the line-9 row and that row is selected.

A new test covers the case where only hints appear. It writes a minimal RSS 2.0 file with title, link and description and CRLF line endings, expects a single FeedCheck row, and expects an Information prompt reading "Congratulations, this file seems to checks out ok". That pins down that a non-error row leaves the file passing while still being listed.